CSV output still carries control characters and invalid bytes from server-supplied names and price texts. When it is printed to a terminal, escape sequences run, a lone carriage return writes over the start of its line, and so on. No output for people handles bidirectional embeddings, overrides or isolates either, so a name with U+202E can show text backwards. CSV should be cleaned the way TSV already is, keeping tabs and real line breaks. Every output for people should show those bidirectional controls as U+FFFD. The program's own stored JSON must still read back exactly as written.

Today the terminal and TSV paths already turn controls into U+FFFD. AppendTerminalText turns "\r\n" into "\n" and replaces a lone CR, ESC and the C1 CSI. AppendCsvField does something different: it only quotes and adds the formula apostrophe. A field like "cr\r" comes out as a quoted field with the raw CR inside, and "\r=1" gets the formula apostrophe and quotes around it. That is fine for a spreadsheet, but `--format csv` goes to stdout just as often, and there the terminal acts on every ESC, BEL, DEL, backspace and C1 byte. None of the paths looks at the bidirectional controls, so U+202A..U+202E and U+2066..U+2069 pass through all of them, including the output JSON.

I don't want four hand-written byte loops that drift apart. I'll write one cleaning routine that walks the text, decodes UTF-8 and asks a per-position policy what to do with each ASCII control: replace, keep, blank or drop. A second setting says whether C1 controls and malformed bytes become U+FFFD or stay. Bidi controls always become U+FFFD. Each output then only states its policy. CSV keeps tab, "\n" and a CR directly followed by "\n", and replaces the rest. The output JSON keeps controls and C1 as they are, and its usual escaping still turns them into \u001b, \u009b and \t, as before. Only the bidi controls change there. AppendJsonString, which writes what the program keeps for itself, stays untouched, so stored data reads back byte for byte.

The marks U+200E, U+200F and U+061C only set the direction of their neighbours and do no harm, so they stay. Right-to-left scripts, CJK, ™, ® and emoji must stay untouched too. The neighbours U+2029, U+2065 and U+206A are outside the two ranges, and I'll test them so the bounds are exact.

In CSV the order of steps matters. The cleaning has to happen before the quoting and formula checks. Then "\r=1" becomes U+FFFD followed by "=1", which no longer starts with a formula character, so it gets no apostrophe. "\r\n=1" keeps its line break, so it still gets both the apostrophe and the quotes. A leading tab still gets the apostrophe, and a tab inside a field stays unquoted. A truncated sequence like "\xE4\xB8" at the end must become a single U+FFFD, not two. C1 CSI as "\xC2\x9B" must be caught as a decoded code point, not byte by byte.

Other expectations shift with this. The export test that expected "'\r-1" for a field now sees "\uFFFD-1". Its sweep over fields that start with a formula character should still pass. I'll add an export test that feeds hostile names and price texts through CSV and JSON and checks every byte: nothing below 0x20 except "\n" and "\r\n", no DEL, no "\xC2\x9B", no U+202E. The JSON price text should still appear as \u001b and \u0007 escapes. At the CLI level, csv, tsv, json and `history` in each format should all pass the same byte check.

The unit tests should pin down the CSV cases listed above. For the bidi ranges, one table should run through TSV, CSV, terminal text and output JSON with the same expected text, while AppendJsonString returns the input unchanged. One more output JSON string should mix ESC, CSI, a tab, U+202E and a quote, so the old escaping and the new replacement are checked side by side.